A flash download today writes the whole image to the cartridge and stops there. Nothing confirms that the cartridge actually holds what was sent, and small edits still cost a full rewrite. Users want to ask for a block-by-block check after the write with --verify, and to write only the erase blocks that differ with --changed-only. Any findings should be reported after the download.

Right now RunDownload builds a DownloadSession from the chosen channels, clock, filesystem, status and loader. It calls DownloadImage on the image path, writes the optional trace, and then either fails or prints the outcome. The session itself has no notion of steps around the flash write. The session side now offers a FlashDownloadExtension hook with BeforeWrite, WritesImage and AfterWrite. The console-side work lives in FlashDownloadTools. So in this file I only need to build the tools with the filesystem, the image path and the two new option flags, and attach them through SetFlashExtension before DownloadImage.

I create tools outside the scoped block that holds the status and session, because its notes must outlive the session. I print those notes after the trace is handled and before the report.ok() check, so they show even when the download fails, for example with kFlashCheckFailed. The extension is attached on every run. I still need to confirm that FlashDownloadTools does nothing extra when neither flag is set, so a plain download behaves as before. Option parsing and DownloadOptions change alongside. Tests should pin down that --verify and --changed-only reach the tools, that notes are printed on failure, and that a run without the flags writes the same stream as before.